MDI frames whose content sits in a scroll area often open smaller than that content needs. The user then sees scroll bars right away even when the client area has plenty of free space. When a frame first shows, it should open big enough to fit its content without scrolling, as far as the area allows. After the user shrinks it by hand, that smaller size must stick, and the frame simply scrolls.

Today the keeper's `keep` handles an MDI frame by taking its current geometry and passing it to `keptInside` against the area's viewport rect and the frame's minimum size. Nothing in that path asks what the content needs. A frame that shows up at, say, 120×80 stays that size and scrolls. `keep` runs both when a frame is shown and when the area or the frame resizes. So I can't just grow every frame to its content's size inside `keep`, because that would undo a user's deliberate shrink on the next resize. Only the Show event should trigger growth. I'm adding an `opening` parameter that defaults to false, so that `keepFrames` and the other callers behave as before, and the Show branch of `eventFilter` passes true.

When opening, if the frame's widget is a `QScrollArea` that has a content widget, I take the difference between the frame size and the viewport size as the chrome around the content. I add that to the content's `minimumSizeHint` and expand the wanted size with `expandedTo`, so a frame that is already bigger never shrinks. The result still goes through `keptInside`, which holds it within the area. Maximized and minimized frames still return early. The header comment needs updating too. A test should open an undersized scrolled frame and check three things: the viewport covers the content's minimum size hint, the frame stays inside the area, and a later manual resize is kept exactly.